The hint manager has no way to say which form it belongs to. Hint code that needs the host form must work it out on its own. The manager should report the form it sits on: the owner itself when the owner is a form, otherwise the first form found up the owner's Parent chain. It should report nothing when there is no form or when that form has been freed.

Today the TsHintManager constructor only sets up the hint kind and the 24-bit HintBitmap, then hooks Application's hint settings and OnShowHint. It keeps no link to the form it lives on. The owner may be the form itself, a control nested in panels, or a plain component with no parent at all. I walk the Parent chain once in the constructor, starting from a dynamic_cast of the owner to TControl. I stop at the first TCustomForm. The form can be freed before the manager, so a raw pointer would dangle. That is why I hold the form through a TComponentWatch and expose it with OwnerForm(), which returns nullptr when there is no watch or the watched form is gone.

The header needs the TComponentWatch include and the new member, and the source needs TForm.h. The test should pin three cases. A manager owned by the form returns that form. One owned by a panel nested inside another panel on the form also returns the form. One owned by a loose TComponent returns nullptr.